Finished games exist only in memory today. The recorder tells a listener about each game, but nothing reaches disk, so every game is lost when the program closes. Each game should be saved automatically as it is played, in its own file within a records folder. Only a limited number of recent games should be kept, with the oldest removed. Users should be able to list, open and save records from the menu. If the folder cannot be written, the user should see "記録を保存できませんでした" once, not on every turn.

Today the recorder hands a `Record` to a listener on every change and sets `finished` when a game ends. The session can show a record and go to any turn, and the `ShownRecords` tests cover that. None of it is stored. When the session leaves a record, it restores the whole saved `game.settings`. Once records arrive from files, that would probably overwrite more than the rules. I plan to keep only the rules, through `rulesOf` and `putRules`, and let the sizes come back with the restored position. I also want to stop taking `onePersonBattle` from the record's start when it is entered.

For storage I want a folder object that receives every record through `keep`. It names a file the first time it sees a game and rewrites that same file on later turns and at the end. `flush` does the writing, and the folder keeps at most a set number of files, pruning the oldest. One append-only file of all games would be harder to prune, and one bad write could spoil every game. Writing only at the end would lose a game that is still running when the program stops. Failures stay latched inside the folder and `takeFailure` gives them out once, because an unwritable folder fails on every turn and a message each time would flood the user.

Around it I need listing (`recentRecords` returning summaries with a path and a turn count), `loadRecord` returning either a record or an error text, a record menu placed inside the playback menu, and a `recordName` on the file choosers that filters for `.pprec`.

The test should play five one-pair games and keep each one twice, first as running and then as finished, into a folder capped at three. It should then pin down that exactly three files remain. Asking for ten recent records should return three, and each one should load, be finished and report one turn. This shows that a game is never split across two files. For failure, the test makes a records path under an ordinary file, so the folder cannot be created. The first flush must report the Japanese message, and the next failing flush must report nothing.